The highlighter header pulls in the settings-registry machinery just to declare loading and saving of attributes, and the attribute class carries INI and registry knowledge too. The highlighter core should not depend on either storage backend. Persistence should stay available as free functions taking the highlighter, e.g. `SaveToFile(hl, file)` and `LoadFromFile(hl, file)`, and behave exactly as before.

Today `TSynCustomHighlighter` declares `LoadFromRegistry` and `SaveToRegistry` (by root key and by `TSynRegistry&`) and `LoadFromFile` and `SaveToFile`. Because of that the header includes `highlight/settings_registry.h`. Each member loops over `GetAttribCount()` and calls the matching member on each attribute. It keeps going after a failure and folds the results with `&& ok`. The registry load first fails when `OpenKeyReadOnly` fails. Saving also needs `Flush()` or `UpdateFile()` to succeed. The attribute class in turn forward-declares `TIniFile` and `TSynRegistry` and holds the key-name constants. So the core types are tied to storage.

I'll drop these members from both classes and the registry include here. I'll add a comment pointing to `highlight/attribute_storage.h`, which will hold free functions with the same rules. The virtual registry overloads go as well. Overrides elsewhere need a look, and the `KeyKeeper` logic has to move along with the attribute functions. Callers, tests first, change to `SaveToFile(hl, file)` and the like. The existing INI tests should pass with only their calls changed: round trip, one section per attribute, a missing section answering false but leaving other attributes applied, a missing file changing nothing, and one notification when bracketed.